Keyword pre-loading keeps all of its state in global arrays and counters, and a file with more keywords than the limit makes the whole process exit on the spot. Because of that, the caller cannot clean up or decide what happens next. The tests also need death tests and have to reset global lists by hand. I want the pre-loaded keywords to be held in one object the caller owns and passes in. A refused load should print its usual message and report failure to the caller, with no exit. After a refusal, a new load into the same object should work cleanly.

Today the pre-load code lives on file-level globals: KeywordArray, KeywordTextArray and FileKeywordArray, the static keyword and entry buffers, a KeywordReader, keyword_limit, file_count, the open-addressing text_hash, and row_serial/row_count for checking runs of one serial. settings.preloaded is a plain bool, and load_file_keywords is told with true or false whether to use those globals. When a file goes over the limit, too_many_keywords is [[noreturn]]. The tests show the run then ends with status 1 after the "Maximum number of keywords per file exceeded" message. The fixture also clears the global keyword_exclusions list in SetUp, only because it is shared state.

That exit is the real problem. Nothing above the pre-load gets to close files or say how the run ends. The same shift is happening to the exclude file and the lost-file list: they now return results and take their table or count explicitly. Keyword pre-loading should follow. I could keep the globals and add a reset function, but that leaves hidden coupling, and a reset is easy to forget. Instead I'll gather the arrays, the text hash and the per-load counters into a PreloadedKeywords object. keyword_arrays_init will set it up for a given limit. preload_keyword_file will fill it and return false when a file goes over.

settings.preloaded becomes a pointer to that object, and load_file_keywords takes the pointer too. A null pointer naturally means nothing is pre-loaded, so I don't need a separate flag. hash_insert and intern_text already reach everything through the texts array and the hash, so they only need the object passed in. too_many_keywords will still print its message and leave ending the run to the caller. split_keywords seems to lose its reliance on the global exclusion list and gain an explicit third argument. The tests pass nullptr to mean no exclusions, and the exclusion setup moves out of SetUp.

Init needs care. After a refusal, the tests call arrange again on the same object and expect a clean load. So keyword_arrays_init has to reset the counts, the text hash and the row tracking, not only resize. Otherwise stale texts or a leftover row_count would distort the next run. Two boundaries matter. A limit of 0 with a single record must be refused. A file whose records are spread apart, never more than two in a row but three in all, must still be checked against its total and refused at limit 2. The message text has to stay the same, since users see it.

In the tests, the EXPECT_EXIT calls become a helper that expects false and returns the captured stderr. For limits 3 and 0 I check that the full message is present, and for limit 2 I check its first line. Then a preload with a high enough limit on the same object must succeed and report the true maximum. The counts move to copy.keywords.count and copy.texts.count. The shared-text check should still find 3 distinct texts among 5 slots. preloaded_file_count takes the object. The slots lambda has to capture this to reach the copy.

What I want pinned down is that the result no longer depends on hidden globals. Everything is asserted through the object handed in, and a failed load leaves that object usable for the next attempt. I'll also need to update the callers elsewhere in the project to check the returned bool and end the run themselves; those still need a look.